Uninstalling an add-on ignores the manager's own later edits of that add-on's files, such as a hide, a swap or a rename. As a result, files the manager moved or renamed are left behind or wrongly reported. When a later installation has overwritten one of its files, uninstalling the two in different orders can leave the wrong content. Uninstall should first undo those edits so the add-on goes cleanly. A file another installation overwrote should be left to that one, so that removing both in either order restores what was there before.

Today Uninstall reverses only the installation's own effects, newest first. The report holds just those steps. Once the manager records its edits as rows of their own (hides, swaps, renames, deletions), an uninstall that ignores them finds files moved or renamed away from the paths the installation recorded. It then either skips them as "no longer there" or leaves the edited copies behind. Before it undoes the installation's effects, Uninstall should undo the standing edits made after it that touch its files, newest first. I want the report to carry those as nested UninstallReports in a new edits field, so a dry run shows them too. Deciding which edits belong needs a test of whether a path is the installation's own. That means a file it wrote, or anything under a folder it made, compared without case. I'm adding an OwnPaths class with holds and holdsAny for this. It keeps files in a set and folders lowercased with a trailing backslash, so a sibling folder sharing a prefix doesn't match.

The overwritten-file case shouldn't be handled by restoring our backup over the later installation's content. Instead the later installation inherits what we found there, so uninstalling both in either order ends at the original. A dry run has to see the tree as the edits would leave it. So the undoer should track hashes it has put back rather than reading the disk for those files. Tests should pin down a hide undone before uninstall and a prefix-sharing folder not being held. They should also cover uninstalling two overlapping installations in both orders.